The shell-version probe reads an ELF file from a path, and today it opens that path with an ordinary stream open. If the path names a FIFO, opening it waits for a writer that may never come, and the program hangs where only a kill can end it. A device at that path can block the same way. The probe should read only regular files. Anything else at the path should read as nothing, so the probe fails quietly instead of hanging. This matches how data files and module files elsewhere are now opened.

FileReader currently holds a std::ifstream opened in binary mode. It finds the size by seeking to the end and calling tellg, and each Read seeks and reads through the stream. Read already refuses any range not wholly inside the file, which is correct. The problem is the open itself: an ifstream on a FIFO blocks in open() before any of these checks run. The stream also offers no way to look at what the path is before committing to the open.

The shared helper OpenRegularFileForReading in platform/Files.h already handles this. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the descriptor is a regular file, closes anything else, and clears O_NONBLOCK on a regular file. It can also return the stat it took, so I take st_size from that instead of seeking. Wrapping the descriptor in a FILE* with the stream helper would also work, but random-access reads fit pread better: pread carries the offset itself, so no seek state has to be kept. I loop on short reads, retry on EINTR, and treat zero or an error as failure, because a file that shrinks after the stat must make Read fail rather than leave part of the buffer unfilled. FileReader now owns a raw descriptor, so it needs a destructor that closes it and deleted copy operations to prevent a double close. The fstream include goes, and sys/stat.h, cerrno and the Files header come in.

A test should point the reader at a FIFO and check that the probe returns promptly with no result. It should do the same for a directory. For a regular ELF file, the results should match the old behaviour. A truncated file should still be rejected by the bounds check.